Models that use the other engine family's bone names, such as "ValveBiped.Bip01_L_Thigh" or "Bip01_L_Thigh", get class 0 for every node, so retargeting cannot pair them with a Half-Life reference animation. Such names should be recognised as their Half-Life counterparts, so that a knight renamed this way builds and lists just as the knight does, apart from the names themselves. Every name that is classed today must keep its current class, and a root must stay class 0. In the grid listing, names wider than their column must stay apart from the next column.

Today ClassifyNode builds the node line text, a quoted name followed by a space and the parent number, and hands it to ClassifyBone. The literals it matches are written in Half-Life spelling, with spaces and no prefix. So "ValveBiped.Bip01_L_Thigh" matches nothing and comes back as BONE_NONE. I could add underscore variants to the literal table, but that doubles the table and risks moving names that already class. Instead I reread a name only when it classes as BONE_NONE as written and also holds a '_' or starts with "ValveBiped.". On the reread I strip the prefix and turn the underscores into spaces. Because the reread happens only after a miss, every name classed today keeps its class. For example, "Bip01 Spine_L_Thigh" stays 2. The root check still goes through the parent in the line text, so a prefixed pelvis with parent -1 stays 0, and "ValveBiped.weapon_bone" still finds nothing.

Pairing should compare names in the same spelling the classifier used. So I expose PairingName, which returns that spelling under the same condition and the name unchanged otherwise. Its callers in the pairing code still need a look. A unit test should cover the six cases: the thigh and leg namings, a finger, the root, the mixed name and the weapon bone.

The grid printer uses setw, which pads but never separates a name as wide as its column or wider. Long ValveBiped names would then run into the ref-anim column. I replace setw with a helper that pads short text as before and adds one space otherwise. A CLI test should check that the renamed knight gives the same stderr and a renamed copy of the knight's output, and that its grid row keeps that single space.